When a sighting stream is saved, from "Write Stream to File" or from a listing's export as a Sighting Record Stream File, under a name that lacks ".STR", the confirmation should name the exact file that will be written. That file, and no other, should then be written. Answering No should write nothing. The user has to know where the data lands before agreeing.

A name without the required extension goes through a yes/no confirmation before the stream is written. I need to check what that question says today and which path it then writes to. The risk is that the question only says the extension is missing, or that the write still uses the picked name. In that case the user agrees to one file and gets another. The question should cover both forms. For TRIP.SRS it says "OK to save it as TRIP.STR, with ".STR" in place of ".SRS"?". For a bare OUTING it offers to add ".STR" and save as OUTING.STR. The first line, "Name doesn't have required .STR extension.", stays. The written path must be the one the question named, computed once and used for both the message and the write.

The listing's export reaches the same stream write. So I test it end to end too: pick the second export item, answer yes, and expect exactly one confirm with that text. TRIP.STR should exist and TRIP.SRS should not. In the stream-level tests, answering No must leave the picked name unwritten and end with "Exiting Save operation".